When a resumed run finds that the shells, ranges, order or psi series differ from the interrupted run and the data file cannot be checked, the user is told only that the walk changed. The message should also say what happens next: every setting of the walk now set gets measured.

In resume_interrupted_run, once the walk no longer matches the one DC S stopped in, there are two outcomes. If checkable holds, the reason is WALK_CHANGED_1 followed on a new line by WALK_CHANGED_2, which tells the user that settings the data file holds whole are not measured again. If it does not hold, the reason is WALK_CHANGED_1 alone, and the function returns resumed::none. That leaves the user knowing something changed but not what the program will do about it. In that case no records are reused, so every setting is measured, and the reason should say so.

I am adding a second-line constant next to WALK_CHANGED_2 and joining it to WALK_CHANGED_1 with a newline, the same way the checkable branch does, so both reasons read alike. Anything that prints or compares at.reason for the non-checkable path probably needs a look. A test should pin the exact two-line reason text when checkable is false.